An ActiveX control hosted in a dialog can answer an activation request in a way that makes its owner go away. That happens, for example, when the control's in-place or UI activation notifies the parent and the parent deletes the control. The host window is then destroyed while still inside its own mouse-activate or set-focus handler. It goes on reading its members and passes the message on through a window that no longer exists, which can crash. The host should notice that it was deleted during activation and stop touching itself.

Today CActiveXWnd::DoVerb fetches the owner's IOleObject and the site's IOleClientSite, then calls pControl->DoVerb with the owner's rectangle, and returns nothing. OnMouseActivate calls it with OLEIVERB_INPLACEACTIVATE when the site is not in-place active, then sets bHandled to FALSE so the message goes on to default handling. OnSetFocus marks the site focused and calls DoVerb with OLEIVERB_UIACTIVATE when the site is not UI active. The control's DoVerb is re-entrant user code. If its notifications lead the parent to delete the CDuiActiveX owner, the site deletes this window too, because it owns it. Back in the handler, `this` is then dangling, and even writing bHandled = FALSE would hand a dead window to the default procedure.

I want a liveness token the window can check after the call returns: a std::shared_ptr<bool> member set to true, flipped to false in the destructor. DoVerb copies it into a local before calling the control and returns its value afterward, so the local copy keeps the bool alive even when the window is gone. I prefer this over re-checking m_pSite or IsWindow(m_hWnd), because those read freed memory. The early returns, with no owner or a failed QueryInterface, still return true, since nothing was deleted there.

In OnMouseActivate, when DoVerb reports the window died, I return 0 at once and leave bHandled as it was. In OnSetFocus I set bHandled to TRUE in that case so the message is not passed on. The same token idea probably fits the rich edit and wke view, where library calls can notify the parent. A test should host a control whose activation deletes its owner, then send WM_MOUSEACTIVATE and WM_SETFOCUS, and check that neither handler touches the destroyed object.